The main window offers no way to open the materials warehouse or the materials sales income window. Stock lines picked on the catalogue's "Склад" tab also cannot be issued to the current job. Both windows should be reachable from the program, the cash book should be able to open the sales window, and a double-clicked stock line should be issued.

Today MainWindow already creates some auxiliary windows lazily, such as cashBookWindow(), which builds a CashBookWindow only when m_databases exists. It knows nothing about a warehouse or a sales window. The catalogue panel is gaining a "Склад" view with a stockLineChosen signal, and the cash book is gaining a salesRequested signal, but nothing receives either of them. I follow the cash-book pattern: private pointers m_warehouseWindow and m_salesWindow, created on first use by warehouseWindow() and salesWindow(), plus openWarehouse() and openSales() as slots the menu and the cash book can call. Building these windows at startup would cost work for features most sessions never touch. The accessors probably return null when there are no databases, as cashBookWindow() does, so the open functions must check for null.

A private connectWarehouse() is called from buildCatalogueArea() next to the other catalogue connections. It wires stockLineChosen to issueFromStock(id). issueFromStock should probably mark the session modified, the way the other catalogue signal handlers do. Tests should check that each window is created only once, that opening sales from the cash book reuses the same window, and that a double-click in the stock view issues that exact id.